When the plugin's idle work throws during a JUCE timer tick, the exception escapes the filter's timer callback into the host's message loop, where it can crash the host. A failing idle tick should stay contained inside the processor, and later ticks should keep running.

The timer callback on JuceWrapFilter probably forwards each tick straight to the plugin's idle routine without guarding it. An exception thrown there then unwinds through JUCE's timer dispatch, which has no reason to expect it, so one bad idle pass can bring down the whole host. I want the callback to catch the exception at that point, drop or log it, and return normally. Nothing above the callback can handle the error in a useful way, and this keeps the plugin's idle code free of defensive wrapping. The guard should catch broadly, not one exception type, because any escape is equally harmful here.

The fake plugin needs a switch to throw in idle, fThrowInIdle, and it has to count idle calls before it throws. The test turns on the throw, calls timerCallback, and expects no exception to leak out. It also checks that fIdles is exactly 1, which confirms the idle code really ran and that the catch is not hiding a skipped call.